The snapshot tool can open the module, context and main menus and a few dialogs, but it cannot open the module search or show it with a query typed in. The tool should be able to show the search the way a user sees it, and a snapshot test should cover it, so its drawing over the rack is checked.

Today ParseMenu accepts module[:CATEGORY], context[:MODULE] and main, and OpenMenu presses either the first or the last menu button. The search lives behind the module menu button. It also opens with Ctrl+F, and it takes typed characters through the editor's key handling. So I need a search[:QUERY] form with the query kept on the Overlay. Opening it means pressing the module button when there is a query, and sending Ctrl+F when there isn't, so both ways in get used. After that I feed each character through onKeyDown as the host would. I could click inside the menu instead, but that wouldn't drive the real key path. Edge cases: the menu must actually be open after the button press or Ctrl+F, and every keystroke must be accepted. Each of these failures needs its own error text. The unknown-menu message and the header comments need updating. The snapshot test gains a "search:vcf" case. I still need to work out its drawn and dirty rectangles near the top-left of the rack.